The test fakes for smart-card access cannot yet stand in for a card monitor, which waits on its own thread for a reader's state to change. The fake context has no answer for a wait on a reader, so code that watches for a card being inserted or pulled cannot be exercised in the suites. The fake needs to support those waits. A test must be able to pull a card while a monitor is waiting, see the wait end at once, and count how many waits happened. The waits must stay short so the suites do not sit through real timeouts.

The fake world is plain data, read and written only from the test thread: a `valid` flag, reader lists, error overrides. The platform interface now has `waitForReaderChange`, taking a `ReaderWatch` and a timeout, and a monitor probably calls it in a loop from a background thread. That call has to be overridden on `FakeCardContext`, and whatever state it reads must survive being touched from two threads at once. Since `valid` is probably checked by the monitor's thread too, I make it a `std::atomic<bool>` rather than wrapping it in a lock.

I keep what the waits see separate from `readers`. That vector is edited freely by tests, and guarding it would mean changing every existing use. Instead I use a small set of pulled reader names behind its own mutex and condition variable. `pullCard` inserts a name and notifies, so a waiting monitor wakes right away. `returnCard` erases it, and `readerWaits` reports how many waits have run. The override increments the counter. It then waits on the condition for at most the smaller of the caller's timeout and 20 ms. If the reader is in the pulled set, it sets the last error to `kScardRemovedCard` and answers `Gone`. Otherwise, a watch with `knownState` zero gets `0x20` (present) and `Present`, and later waits answer `None`. The clamp keeps tests fast even when the monitor asks for long timeouts.

There are edge cases. A card pulled before the wait starts is caught by the predicate on entry. `returnCard` does not notify, which is fine because nothing waits for a return. Tests should check three things: that pulling wakes a waiting monitor with `Gone` and the removed-card error, that a fresh watch sees `Present` and then `None`, and that `readerWaits` climbs while a monitor runs.